When a launch agent that opens an installed app bundle gets turned into an autostart entry, the entry's command is always the executable deep inside the bundle. For a bundle installed under a prefix's lib folder, there is usually a launcher on PATH in the matching bin folder. The entry should name that installed command when the launcher really leads to this same executable. Otherwise it should keep using the bundle's executable.

Today autostart_entry_for recognises an agent that opens one bundle. It strips trailing slashes and builds the command from bundle_executable_path, so the entry points at Contents/MacOS/<name> inside the bundle. For a layout like <prefix>/lib/<folder>/<name>.app, the user-facing command is <prefix>/bin/<folder>, and that is the better thing to show and run. I'll derive it from the path. Take the bundle's parent folder and check that the folder above it is named "lib". Then join the prefix with "bin/<folder>". If the folder name is empty or the parent isn't "lib", fall back to the executable. I don't want to search PATH or trust the name alone, because a bin entry of that name could be an unrelated program.

The check that the launcher leads to this bundle compares stat results by device and inode. That follows symlinks, so a relative link into the bundle matches, while a plain file or dangling link does not. This needs sys/stat.h. The header comment on autostart_entry_for should describe the rule. The test should pin down three cases: with no launcher, the command is the executable; with a relative symlink in bin, the command is the launcher path; with a regular file of the same name holding other content, the command falls back to the executable.